Downloads should be allowed to stay in the user's own temporary folder. Today a folder only counts as fit when SYSTEM or the Administrators own it and nobody else can write to it, so a folder owned by the process's own user never qualifies. Two failures also need fixing. A folder in the way whose access list grants the Administrators nothing cannot be moved aside, and that stops every run. Deleting a folder tree whose top has been replaced by a link or junction follows it and deletes what it points to.

Today an access entry's trustee is either `Trusted` or `Other`. `IsTrustedSid` counts the process's own user as trusted only under Wine. `FolderFacts` records whether SYSTEM or the Administrators own the folder, whether it has a list, and the entries. That gives `SecureFolderVerdict` just the one answer. I add a `Self` trustee and an `ownerSelf` flag, and put the flag last in `FolderFacts` so existing aggregate initialisers keep compiling. A new `PrivateFolderVerdict` then accepts an owner that is trusted or the user. It requires a list and no `Other` entry with change rights. It refuses a reparse point and, probably, anything that is not a directory. `IsPrivateFolder` applies it to a path.

The move-aside failure comes from `MoveAside` opening through `OpenEntry` with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. CreateFileW adds the last two anyway, and where the folder's list grants nothing they refuse the open. A delete right coming only from the parent is then useless. Trimming the mask does not help while CreateFileW still adds rights, so I open natively with a `\??\` prefix and exactly the access asked for. That becomes `OpenEntryItself`. The name must fit a `UNICODE_STRING`, so anything at or above 0xFFFF bytes returns empty. The old guard still matters: under Wine the handle may show the target of a Unix link. When the path shows a reparse point and the handle does not, the open must fail.

Folder-tree deletion (`DeleteTree`) needs a check at the top. If the folder, minus any trailing backslash, is a reparse point, I remove it with `RemoveLinkItself` and never list through it. If it cannot be opened as itself, it stays.

Tests should cover a table of cases checked against both verdicts. These include a user's own temp folder, a trusted-owned folder the user may write, a folder where others may add entries, one where others only read, one owned by somebody else, one with no list, a link and a file. Another test should confirm through `NtQueryObject` that a DELETE-only open grants exactly DELETE. A folder with no list and a planted file should then be replaced by `EnsureSecureFolder`. A helper for removing Unix links is needed in the test support.